Two test suites, the simulator test and the workflow test, each carry their own copy of the same simulator setup. Both read the firmware description, build and write the firmware image, set the imagegen and absent-seconds environment variables, and give every test a fresh temporary state directory. When this setup changes, both copies have to be edited and kept identical by hand. The setup should live in one shared place that both suites use, and the tests should behave exactly as they do now.

Both test files define the same anonymous-namespace describedFirmware(). It opens FIRMWARE_DESCRIPTION, parses it with imagegen::firmwareSpecFromJson, and calls qFatal on failure. In initTestCase, each file sets VELMORA_IMAGEGEN to the VELMORA_IMAGEGEN macro and DFU_UTIL_SIMULATOR_ABSENT_SECONDS to "1", then writes imagegen::buildFirmware(spec) into tempFilePath(firmwareBinFileName). In init, each makes a QTemporaryDir, points DFU_UTIL_SIMULATOR_STATE at it and calls setupSimulator(true). The workflow test also reads spec.revision to get desiredRevision.

I'll move this into a shared simulatorfixture header with three pieces. describedFirmware() parses the description. installFirmware() sets both environment variables and writes the image, returning bool so callers can QVERIFY it. freshState(bool) creates the state directory, exports its path, runs setupSimulator and hands back the directory. Free functions fit better than a common QObject base class, because the two suites already differ in members such as firmwarePath and desiredRevision.

One ordering matters. Today commandTable() is restored from savedTable after the state directory is made but before setupSimulator runs. I'll do the restore first and then call freshState, so setupSimulator still runs on the restored table. QVERIFY on isValid has to come after freshState returns, because QVERIFY cannot be used inside a function that returns a value. freshState should probably still export the path and run setup on the directory it creates. The build files need to compile the new header into both test targets. Running both suites unchanged, with the same results, is the check that nothing in the setup moved.